The test about a record the server refused works in the shared "z58fresh" database. It adds its own CHECK rule to z58_record there and only drops and re-adds that rule by name each run. So the rule stays in the shared database and can refuse rows that other tests write. The test's tables are also not really made fresh by the program, because z58_record may already exist. The test should run in a database of its own that the test creates. The program should make the tables there, and the test's rule should be unable to reach any other test.

Right now the refused-record test builds a connection string to "z58fresh" as owner and opens a journal::ServerJournal there. The comment says this is "made by the program where none are yet", but that is only true the first time, since the database is shared. It then uses sqlAs to drop and re-add the no_window_port constraint on z58_record, which forbids port 'COM665'. That constraint is never removed afterwards. Any other test that writes to z58fresh therefore runs under a rule it knows nothing about. Once z58_record exists, the program's own table creation is no longer exercised either.

I want each run of this test to get a fresh database. The serial from freshSerial() already differs per run, so "z58window" plus the serial gives a unique name. Creating a database takes a role with that right, and the fixture's admin can connect through the server's own socket directory (the "sock" directory under the one read from pg + "/server-dir", plus the port). I'll widen the helper instead of adding a second one. It becomes psql, and an empty "where" means connecting as admin through the socket to the postgres database. A non-empty "where" keeps the current connection-string path, where the password file supplies the role's password. After that I issue CREATE DATABASE ... OWNER owner. The tables get made by ServerJournal::connect in the new database, and the constraint can simply be added. The DROP ... IF EXISTS is no longer needed, because the table is new every time.

The otherPc call currently passes "z58fresh". It has to pass the new database name so that PC-A's records land where keepJournalServer and the refused record look. The sqlAs callers elsewhere in this file probably need renaming to psql too, so I'll check each of them. Spare databases from earlier runs stay on the test server. That is acceptable for an isolated fixture, but it's worth keeping in mind.

The test's assertions stay the same. The refused record is listed in date order between the minute-40 and minute-44 records, marked with why, and counted. What the setup now pins down is that tables made freshly by the program accept the extra rule, and that the rule is confined to this test's own database.